The "window's own words, else the shared Shell words" translation lookup is copied into DialogTemplate::Tr and into several window files. We want one shared lookup that every window uses, so all windows fall back to the Shell context the same way and any fix happens in one place.

Today DialogTemplate::Tr translates the English text in m_context. If the result equals the English unchanged, it asks the "Shell" context instead, because the shared controls' words are translated only once, there. The Samples, Dorvane and ConfidenceIntervals windows each carry their own file-local Tr with the same comparison. Four copies of one rule can drift apart. The helper header ui/CoreText.h already holds ShellText, which translates in "Shell", so that is the natural home for a helper, WindowText(context, english), built on ShellText.

Each Tr then becomes a one-line call, and each of these files gains the include. The behaviour should stay identical. There is one edge case: a window that deliberately translates a word to the exact English spelling still falls through to Shell, as it does now. A test should pin down three cases: the own-context translation wins when it exists, the Shell translation is used when the own context has none, and the plain English comes back when neither has one. I should probably also search for any further copies of this pattern.